There is no way to add a whole folder of music. Dropping a folder on the main window treats it as a file and complains that it has no audio stream, and the add controls only pick single files. Users converting albums, especially multi-disc ones with subfolders, must pick files one by one. Dropping a folder, or choosing one from the main window, should add every audio file under it in natural name order, with the usual wizard and same-settings question. Each file should remember where it sat under the folder. Folders with no audio should say so. Long searches should show progress and be stoppable.

Today `DropFiles` passes every path straight on as a file. A directory that happens to be called `folder.wma` is probed like any input, and the user gets the `NoAudioStream` message. The existing drop test checks exactly that: two messages, the second starting with `NoAudioStream`. `TTask` already has a `SubFolder` field meaning "its folder under a folder added whole", but nothing on the main window fills it in. The output side can only mirror a tree once something hands it that relative path.

I want a folder to stand for the audio files beneath it, found recursively. Each file should carry its relative folder in the "A/B/" form and "" at the top level. Order has to be natural, so "2 two" comes before "10 ten" and a subfolder's files follow the folder's own. The old file-dialog filter list (`fltExt`) probably shouldn't stay the only notion of what counts as audio. A shared scan helper can decide which extensions count, so `cover.jpg` is skipped. Dropped items keep drop order, with each folder expanded in place, so a dropped folder followed by a single file yields the folder's files and then the file. The file's `SubFolder` stays "". The wizard and the same-settings question should appear once for the whole batch, as with dropped files. That is why the expansion belongs in one step ahead of the existing adding path (`ExpandFolders` feeding `AddTask` with a new `subFolder` argument), not in a separate adding route.

A folder with no audio, whether dropped or chosen, should produce one message: `NoAudioInFolder`, a newline, a space, then the path. It adds nothing and leaves the buttons enabled and the status text empty. I'll also add a folder button at the foot of the button column. It opens through a replaceable `AddFolderDlg`, like `AddFilesDlg`, so tests can answer it. It should start where the file last set in the wizard lives. Adding a file alone in the add form should reset its sub-folder to "".

Big trees could freeze the window, so the search runs off the GUI thread. The window keeps processing events and shows a progress dialog that counts files found and has a Stop button. While it runs, `Busy()` is true and the add buttons are disabled, so nothing re-enters the list. Stopping keeps the files found so far and says nothing about an empty folder. Afterwards the dialog is gone, `Busy()` is false, and a second drop works normally. Its subfolder paths are then relative to the folder dropped that time.

To test the stop deterministically, I need a hook in the search, `TFolderSearch::FoundHook`, that the test uses to hold the search at its second find until Stop has been pressed. A binary semaphore with a generous timeout does this. A short timer polls for the visible dialog, records its label, checks the window is busy with the folder button disabled, clicks Stop, and releases the semaphore. The label should read `FolderSearchFormat` with 2. Exactly two tasks should result, the second being `a2.wma`. The hook must be cleared afterwards.

The drop test changes to expect three messages: the empty-folder one for `folder.wma`, then `NoAudioStream` for the clip. A new test covers ordering, sub-folders, the list text of a nested file ("1 one"), the single wizard and question, and the folder button's starting directory and empty-folder message. Elsewhere the header gains the button, dialog pointer and hook, and `FormResize` places the button without overlapping About. A `KeepFolderTree` default setting, on by default, probably governs whether output mirrors the tree.